The family package describes each chip family only partly. It carries jlink, openocd, partition and efuse-building settings, but nothing about the boot header and efuse field layouts, how flash parameters are chosen by JEDEC id, or whether the chip has two CPUs. As a result, code that needs these facts has to hard-code offsets or check the family name. Each family should state these facts in its package so callers can ask for them in one place, with a clear error when a family does not provide one.

Today FamilyPackage holds code, optional jlink/openocd/partition configs and an efuse_builder. Each config has an accessor that raises zvrk::Error when the family lacks it. Other per-family facts live outside the package. The zv320 efuse builder, for example, hard-codes a 128-byte record, the key at offset 60, locks at 124 and bit masks. I want the package to also carry a boot header field table, an efuse field table, a flash-selection bundle and a dual_cpu flag. Then that builder and similar code can look fields up by name through a FieldTable instead of using constants.

The field tables are static per family, so I store const FieldTable pointers, defaulting to nullptr, rather than copies. Flash selection is a small struct of std::functions (update, suitable file name, supported list), because both families share the JEDEC rule but bind it differently. I add accessors that follow the existing "raises when missing" pattern: null pointers, or an empty update_flash_cfg_do, go through lacks(). dual_cpu defaults to false, and only zv31x sets it. The header has to include the field-table header. Each family also needs to export bootheader_cfg_keys, efuse_cfg_keys and flash_select_do, and the make_* builders need to fill them in. Tests should check that each accessor raises for a bare package. They should also check that the zv320 efuse image from the table matches the old layout byte for byte: mode and enable bit at byte 0, a 32-byte key mask, and four lock bits.